Two table-driven parsing tests use a single-statement `if` without braces around a gtest `EXPECT_*` macro. That layout can trip compiler warnings about ambiguous else or dangling-else, and it goes against the usual brace style. The test code should compile cleanly and read consistently.

In `Currency.ParsesTheDisplayFormBack` and `ItalianFormat.ParsesNumbersAsTyped`, each loop over `cases` parses `c.text`. It checks that `has_value()` matches `c.ok`, and then, guarded by `if (v && c.ok)`, compares the parsed value with `EXPECT_EQ` on `raw()` or with `EXPECT_DOUBLE_EQ`. The gtest assertion macros probably expand into their own if/else construct so they can take the trailing `<< c.text` message. Putting one directly under an unbraced `if` is what compilers flag as a possibly ambiguous else, and some build configurations turn that into an error. Braces around the body fix it. Test behaviour does not change: the same comparisons run under the same condition, with the same messages.

I am not touching the guard. It still has to stop `v` being dereferenced when parsing fails. Other tests in the file, or elsewhere, may use the same pattern and probably deserve a quick look. No new test is needed because this is only a formatting change.